The test that checks a poll reply is read only as far as it goes feeds the emulator its reply before the poll goes out, so nothing is actually answering the poll. It should reply the way a real hub does, only after the link polls.

Right now, in `PollRepliesAreReadOnlyAsFarAsTheyGo`, each case calls `emu.Send(EncodeReply(0x08, c.payload))` before `link.PollRouted(1, 5)`. The bytes are already on the line before any poll is sent, and the status byte is fixed at 0x08. If the link clears or skips input left over from before its request, which it probably should given the emulator's new repeated, late and stray reply faults, those bytes get dropped or read as noise, and the test stops checking what it claims to.

Instead, for each case I'll build a `ScriptedModule` named "hub", have it answer command 2 with `c.payload`, and attach it at address 0. The emulator then sends the reply through `Dispatch` only after the poll arrives, using the module's own status. One thing to check is whether `Reopen()` clears the previous case's attachment, or whether re-attaching at 0 simply replaces it. The assertion stays the same: the poll returns `c.text` for every payload.